Per-report behaviour is still hard-coded as report-name comparisons in several places. Examples are which column a row drills by, whether customer rows match by customer class, and which reports honour "不显示库存为零的商品". These should come from the per-report traits, so adding or renaming a report means touching one table instead of scattered checks.

Right now KeyRestriction matches "客户销售查询" by name to decide on customer.id or customer.class. It also picks the row-key column by literal name: customer.id for "客户介绍人数查询", store.id for "仓库销售查询" and maincheck.id for "销售成本查询". Compose turns on the zero-stock filter through an In() list of "库存盘点", "库存查询" and "品牌库存查询". ReportTraits already has byCustomerClass, but KeyRestriction doesn't consult it. I'll widen that comment so it also covers drilling by customer.id. I'll add a nullable rowKeyColumn, plus a zeroStockOption bool that defaults to false. Then both call sites read ReportTraitTable::Of(report).

A single column string fits better than one bool per report, since those reports only differ in the column they pass to byId. The table entries still need checking. "客户销售查询" probably needs byCustomerClass if it doesn't have it yet. The other three need their columns set, and the three stock reports need zeroStockOption. The order of checks matters: the byCustomerClass branch stays before the generalMode early return, and rowKeyColumn is read after it. Tests should show the same restriction strings as before for each of these reports, and an empty string for a report without traits.